When a save file is too large to load, the game reports that it could not read it and that it left the file where it lies. If the player then saves into that same slot, the player's file is overwritten and lost, although the game had just said it was left alone. Before writing the slot, the game should move the old file aside under a free name in the save folder, keep every byte, and report the new name. The slot should then hold the new save, and a later run should load it without complaint.

Loading already refuses a save larger than any the player writes. It reports "セーブデータが大きすぎるため読み込めませんでした" together with "ファイルはそのままにしました" and the path, and leaves the file untouched. Nothing is remembered about that refusal, though. When the running game later saves into the slot, the write goes to the same path and replaces the file the player was told had been left alone. The promise in that first report only lasts until the next save.

The fix is to remember, per slot path, that the refused file stayed in place and which ending it takes when set aside. For a too-large save that ending is ".tooLarge". I want this kept in a map apart from the save manager. A return to the title probably starts the manager afresh, but the file is still there and has already been told of once, so the memory must outlive that reset. On the next write to a remembered slot, the file is renamed before the slot is written. If the name is taken, the free-name search that refused files already use should apply: at most 64 tries, adding "x" each time. A rename rather than a copy matters here. The file can be hundreds of megabytes, and a rename keeps every byte without reading any of them.

Edge cases. The rename can fail. In that case I note the failure and the slot must not be written over, so the keep cannot silently turn into the loss it exists to prevent. The path the file moved to also has to be noted so the report can name it. Both pieces of state belong in the per-write "why" state that ForgetWhy clears, so a later write does not repeat a stale report. After a successful set-aside, the entry for that slot is dropped. The new save in the slot is an ordinary one, and a later run should neither report anything nor touch the kept file again.

The report is a second line, "読み込めなかったセーブデータは上書きせずに残しました|ファイル名を次のように変更しました：", followed by the new path. It needs to reach the error log so the player can find the file.

The test builds on the existing refused-save fixture. It writes the good save, then grows it to 600 MiB sparsely with resize_file so that nothing large is actually written. The game reads the slot and should get 0, sets variable 0 to 22, saves, and reads again to get 22. Scripted Return presses run throughout the frames. The test pins down exactly two reports: the existing too-large one, then the new one naming path plus ".tooLarge". The kept file must exist at its full size, and its first bytes must equal the original good save. The slot must now be under 1 MiB. A second run then reads 22 from the slot, writes no error log at all, and leaves the kept file's size unchanged.